Commands that rewrite the document in place can append a final CR LF to an unterminated last line. For a document already at or near the buffer's maximum size, that would push the text past the limit. Today the limit is not enforced on this path at all. An oversized result should be refused cleanly before any byte is touched, not left half-rewritten.

keepPartOfEachLine calls RewriteInPlace with an edit that appends "\r\n" when the text is non-empty and doesn't already end with CR LF, then compacts the lines. RewriteInPlace moves text_ out and hands the bytes to the edit. Once a byte has changed, the original cannot be restored. So the size limit has to be checked before the edit runs, against the longest possible result, not the actual one. RewriteInPlace is gaining a growth argument for that, defaulting to 0, and it checks oldLen + growth up front. Checking after the edit would be too late, because a throw then would leave a mutated text. Making every caller return the old text would mean a second copy, which is exactly what the in-place path avoids.

The most this edit can add is the two bytes of the appended CR LF. I'll name that once as a constant beside endsWithCrLf and pass it here. The sibling callers (deleteEmptyLines, deleteAllTabs) append the same break and pass it too. A test with a small-maxSize TextBuffer should show that a document one byte under the limit without a final break is rejected and left unchanged.